Deep-space satellites in the tracking cycle are each propagated on their own, one propagator call per set per tick. With a full catalogue that means many hundreds of these calls every tick, and each one costs far more than a near-earth set, which goes through the vectorised batch. Deep-space sets should also be computed in a vectorised batch, alongside the near-earth one. What the cycle shows for them must not depend on other callers of the same propagator, such as the ground track or the details view. Those callers move the deep-space model's internal state between ticks.

Today `LayOut` walks the tracked positions and prepares each model. It marks a position `TWay::Batch` when `TNearEarthBatch::Fits` accepts the model and `TWay::Single` otherwise. The near-earth sets get consecutive lanes in `batch_`, and `laneStart_` records, for each position, the first lane at or after it. `ComputePiece` propagates the lane range [laneStart_[first], laneStart_[last]) in one vector call. It then walks the positions, taking `batch_.Result` for batch lanes and calling `Propagate` on the model for the rest. `pieceCost_` counts the single sets per piece, so the heaviest pieces are handed out first.

Every deep-space set lands in the single path, and that is where the time goes. A deep-space batch type with the same shape, `Fits`, `Resize`, `SetLane`, `PropagateVector` and `Result`, can slot in beside the near-earth one. I add a third way, `DeepBatch`, to the enum. `deepBatch_` gets its own lane counter and a `deepLaneStart_` array built exactly like `laneStart_`. That includes the sentinel entry at TrackedCount + 1, so `ComputePiece` can take a lane range for any [first, last). The checks run in order: near-earth first, then deep-space, otherwise single. Sets that neither batch accepts keep their own propagator. `SizeForLoad` sizes `deepLaneStart_` and `deepBatch_` to the position count, just as it does the near-earth arrays.

The subtle part is state. The deep-space model keeps state between calls: the integrator's point, and periodics reused within half an hour. If the cycle kept calling the shared propagator, its numbers would depend on whatever the ground track or details view had asked for in between. `SetLane` copies the propagator into a lane at layout time, and after that the lane is fed only tick moments. The cycle's results therefore depend only on the moments since the last layout. I say this in the header next to `deepBatch_`. The copy is taken after `PrepareModel`, which `LayOut` already calls before choosing the way. Pieces still touch disjoint deep lanes, because lanes are assigned in position order, so threads sharing a tick do not collide.

For scheduling, a deep-space lane is cheaper than a single set but dearer than a near-earth lane. I keep cost as a simple count and change the condition to "not `Batch`". Deep and single sets each count one, and the header comments now speak of sets outside the near-earth batch. A finer weighting is possible, but the count is only used to order pieces, so it is probably not worth it yet.

Edge cases to watch: a position with no decodable set stays `None` and takes no lane. Repeated slots are already forced onto the calling thread, and with a lane copy per position each duplicate gets its own lane anyway. A relayout, for example after untracking, resets every deep lane from a fresh copy of the set's propagator, so the deep numbers restart from there. The near-earth path and the pieces with no deep lanes behave as before, because the deep propagate call is skipped when the range is empty.

The tests have to mirror this statefulness. The bit-for-bit reference test keeps an untouched, prepared copy per slot. It re-lays its own deep lanes from those copies at the first moment and whenever positions are untracked, and it compares against the lane result. The cached-models test builds a lane per deep set once, feeds it the same moments, and asserts that at least one deep-space set was exercised, so the new path cannot pass vacuously. Both still check that the state is within a millimetre of the propagator's own.